Many of the 2D image commands trust whatever they are handed. A file too short to hold a header, a stack shorter than its header says, a negative or zero size, a frame count or scale that overflows, or a box larger than the micrograph can lead to an oversized allocation, garbage output, or a half-written file. Naming the output as the input, through a link or another spelling of the path, can destroy the input. Each such case should be refused with a clear message, nothing should be written, and the input should stay intact. Tests should hold every command to this.

The commands take an input path and an output path, or build output names from the input, such as a micrograph's particle stack or a stack's average. They probably read the MRC header and size their buffers from its dimensions, from a count the caller passes, or from box sizes in a box file, without first checking those numbers. Most of this lives in other files. My job here is a test file that pins the refusals down for every one-input command, so that none can slip back.

Every command needs the same three properties, so I want one table: `one_input_commands` returns named lambdas taking (in, out), from rotate to average of files. The alternative the existing tests suggest is a separate test per command, but that would repeat the same checks twenty-one times and make it easy to forget a command. Some commands take extra arguments. For those I fix harmless values: a zero shift array for the stack Fourier shift and an ops path for the NCS average. A missing ops file does not matter, because the header or identity refusal has to come first. Each check goes through the shared `expect_refused` fixture. It takes the expected message, the files that must stay byte-for-byte whole and the files that must not appear.

Identity of the output has to mean the same file, not the same string. So the identity test names the output as the input itself, as a symlink to it, and as a path with "/./" in it. Commands that derive their output names need the same check. I place links at m_prp.mrc, m_particles.mrcs and in_ave.mrc that point back at inputs, and expect paste, extract and the mean spectrum to refuse with "is the input file".

The size checks need exact edge cases, each with its expected message:
- a mask of width -5 and one of height 0;
- a mask of INT_MAX by INT_MAX, which passes the sign check but cannot fit in memory;
- negative template and cylinder sizes;
- a projection of negative length or width;
- a frame split into 1<<30 frames over two images, where the product reaches 2147483648 and must be reported rather than wrapped;
- a split into INT_MAX frames;
- scales of 1e30 and NaN, which "give no image";
- boxes of 100000 square on a 30 by 20 micrograph;
- a box 31 wide on a micrograph 30 wide, just one column over;
- a box the resize argument inflates to 1073741824 square.

The size messages share the wording "each must be 1 to 2147483647", so I hold that text in one string. A test cannot tell a checked refusal from a lucky huge allocation on a big machine. So I cap allocations under AddressSanitizer with `__asan_default_options` returning max_allocation_size_mb=256. Any buffer sized from an unchecked field then fails the run, and that needs `<climits>` for INT_MAX.

For truncated stacks I cut a three-image 8 by 6 file to the 1024-byte header plus two images. I expect rotate, transform and scale to say "<in> holds less data than its header describes." before writing. These are the commands that read image by image; the whole-file readers are handled differently. Headerless inputs come from the shared `headless_inputs` helper, and each must be refused with "No MRC header in <path>".

Besides this file, the fixture needs `bytes_of`, `write_text`, `headless_inputs`, `header_only` and `expect_refused`. The stack, particle and bandpass tests get matching refusal cases. The library itself has to produce these exact messages and must refuse before it opens any output.